Some of the test sources put the opening brace of function and method definitions on a line of its own. Others keep it on the same line as the signature, so the tests do not share one style. A few wrapped string literals and trailing comments are also laid out by hand rather than by the formatter. I want the tests to follow the project's formatting rules consistently, with braces attached to the signature. That keeps diffs from filling with whitespace noise and lets the formatter be run over the tree without churn. Test behaviour must not change.

In this origin-policy test file, every TEST and TEST_F body opens its brace on the line after the signature. So do the fixture's SetUp, TearDown and Write helpers. The session, PKCS#7 and signed-interop test files do the same with their helper functions and fixtures. This is formatting only. None of the test logic is wrong: the fixture still makes a temporary directory under /tmp with mkdtemp, writes the origins file at mode 0644, and skips the root-only checks when geteuid() is not 0. The inconsistency probably comes from the files being edited before the formatter's settings covered these cases, or from being hand-written.

The right fix is to run the formatter over the test sources rather than hand-edit a few braces. That way the result matches what the tool produces next time, and nobody has to keep fixing it. The formatter also rewraps a few things in the sibling files. A concatenated byte-string expectation in the PKCS#7 layout test gets split across lines. A long openssl command string moves onto its own line after the assignment. A trailing comment's alignment in the code-page test shifts. I have to check that each rewrap keeps adjacent string literals concatenating in the same order and that no escape sequence is touched. A change to the "\xa0\x05\x04\x03" "abc" split, for example, would alter the expected bytes.

No new test is needed, because the behaviour is unchanged. The check is that the suites still build and give the same results as before, including the origin-policy cases that skip without root. I also need to confirm the formatter config leaves no leftover diffs when run again.